The delivery test file for the backup tool has drifted from the project's formatting rules. The access label in the test fixture is not indented the way the formatter expects. Some assertions run past the column limit, and others are wrapped even though they would fit on one line. One continuation line in a vector comparison is misaligned by a column. I want the file brought into line with the formatter's output so that a formatting check over the tree comes up clean and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file holds the `Entrega` test fixture and its cases: the password-protected zip that must open in 7zz, names with spaces and accents, rotation that keeps the newest copies of the task's own name, and two tasks running at the same moment. Its logic is sound. The problem is layout. Running the project's formatter over it would rewrite a handful of spots, so a format check fails and anyone touching the file gets spurious hunks.

The offending spots are these. The `protected:` label sits at column zero, where the style wants it one space in. The `ASSERT_EQ(Entradas(e.Destino), std::vector<std::string>{...zip})` in the 7z test runs past the column limit. The `EXPECT_EQ` in the accented-name test is split across two lines even though it fits on one. The `alheios` initializer overflows. The `if (r == i) esperado.push_back(...)` one-liner in the rotation loop is too long. The continuation of the expected vector in `DuasTarefasAoMesmoTempo` is one column short of lining up under the first element after the opening brace. My estimate of the limit comes from which lines are long, so I need to check it against the formatter config before relying on it.

I could hand-edit just the long lines. That risks guessing wrong about break points and leaving the file still unstable under the tool. It is better to let the formatter decide and accept its choices even where they look arbitrary. One case is the joined `EXPECT_EQ`, which lands right at the limit. Another is the `alheios` list breaking after the opening brace with a four-space continuation rather than aligning under it. A third is the short `if` body dropping to its own line without braces. The point is that rerunning the tool afterward is a no-op.

Edge cases are about not changing meaning. The string literals must stay byte-identical. That matters most for the UTF-8 "Cópia_Diária" name and the shell command that quotes the 7z password, since a reflow that split or touched a literal would alter what is asserted. Moving the `if` body onto its own line keeps it as the sole statement under the condition, so which expected names are pushed does not change. The indentation inside the nested loop needs a careful look to confirm that. Other test files probably have the same label and line-length drift. Those still need a look, but this file should be settled on its own.

No new test is needed. The existing suite is the check: every case in `Entrega` should pass exactly as before. That covers the 7z extraction, the accented name, each rotation case's surviving copies, and both tasks' outputs with the first line matching the MySQL dump header. Running the formatter in check mode over the file should then report nothing.